Several parts of the server each carry their own private wrapper that calls WriteLog and swallows any exception. This exists so a log file that cannot be written does not fail a caller or leak a pooled entry. The DB pool has one, the key-peer check has another, the socket server exports one from its helpers, and the session keys and DB control use inline try/catch blocks. These copies differ slightly: some are noexcept and some are not, and some catch every exception while others catch only std::exception. The logging module should offer this "write if you can, otherwise drop the line" behaviour once, with a single guarantee, so all these places behave the same way.

In this file an anonymous-namespace LogQuietly wraps WriteLog in a noexcept try/catch(...). It is used by the TDBPool constructor, the destructor, the acquire timeout path and the ping-lost message. The reason given in the code is that a pool must not leak an entry or fail its caller because the log cannot be written. The same idea is duplicated elsewhere. The peer check has a LogQuietly that is not noexcept. The socket server has net_detail::LogSafe, which TSvcServer also reaches through a using-declaration. TDBControl and TSessionKeys have inline blocks, and TDBControl's catches only std::exception. Each copy can drift on its own, and the TDBControl version lets non-std exceptions through.

I plan to declare WriteLogNoThrow beside WriteLog in the log header, as noexcept with the same string_view/level signature and default level. Then I delete the local copies and call the new function everywhere. Making it a public function in the log module is better than promoting LogSafe out of net_detail. The pool, the session keys and the DB control are not network code, and the drop-on-failure rule belongs next to the thing that fails. Because a std::string converts to the string_view parameter and a temporary lives to the end of its full expression, the temporary std::string arguments built with + live until the call returns, so the call sites stay the same apart from the name. The pool's anonymous namespace becomes empty and can go. The TDBControl comment stays above its call. In TSvcServer I also drop the using-declaration.

A test should make WriteLog fail, for example by pointing the log at an unwritable folder, and then check that the following still work without throwing: TDBPool construction and destruction, an Acquire that hits the timeout and returns null, and a TDBControl whose connect fails. The definition of WriteLogNoThrow needs a look to confirm it catches everything, not only std::exception.